The window's "set size" refuses sizes larger than GL can draw, but it accepts zero or negative widths and heights. It then passes them on to SDL, the UI and the camera. It should also refuse any size smaller than 1x1, return a distinct "too small" error and log a clear message. The window should stay unchanged.

Right now Window::setSize compares the requested size only against getMaximumSize(). When either axis is too large it logs "set-size-Error: WxH is larger than MxN, the most GL can draw" and returns sizeTooLarge. Anything else goes straight to WindowSDL::setSize, UI::setSize and Camera::setSize, so 0x0 or 640x-5 reaches all three. I will check for s.x < 1 or s.y < 1 first, before asking for the maximum size. A size like -5x2000000000 fails both checks, and it should be reported as too small, because nothing about it can work. It returns sizeTooSmall, which probably needs to be declared next to sizeTooLarge.

Both refusals use the same message shape. So I will pull the logging into one helper in an anonymous namespace that takes the comparison word, the bound and the reason, instead of copying the Log line. The test becomes table-driven. For each refused size it pins the return code and the exact log text. It also checks that the GUI got no calls and that neither Window::getSize nor the SDL size changed. The cases include INT_MIN and mixed cases like -5x2000000000.